The program, bramholt-setup and bramholt-ports do not read the SerialPorts list the same way. Set-up refuses a relative device path such as 'ttyUSB0'. The program accepts one from the configuration file. The ports tool accepts one from the configuration file and from its --serial-ports option. A relative path names a device relative to whatever folder a tool was started in. All three should read the list the same way, drop blanks and empty entries, and refuse relative paths with a clear reason.

Today Config::load fills SerialPorts through serialPortsOf. That helper takes either a string list or a comma-split string, trims each entry and returns it with no check. For a string list it does not drop empty entries at all. Set-up's --serial-ports parsing has its own split and trim, plus an isAbsolute check. The ports tool's --serial-ports option has a third copy with no check. So the same text can be accepted in one place and refused in another, and a relative entry can get into the running program's configuration. Rather than copying set-up's check into two more places, I want one static, Config::parseSerialPorts. It splits on commas, trims, skips empties and fails with a reason naming the first relative path. serialPortsOf joins a QStringList value back with commas so both QSettings shapes go through that one parser. Config::load turns a failure into a startup message naming the configuration file and suggesting bramholt-setup. readSerialPorts passes the reason through, and set-up and the ports tool wrap it in their own --serial-ports messages.

Edge cases: leading or trailing commas, doubled commas and entries that are all blanks must simply vanish, not be reported. A relative entry after a valid one must still fail. The startup tests should pin both cases. " , /dev/pts/3 ,,/dev/ttyUSB7" should start normally and yield exactly the two paths. "/dev/pts/3,ttyUSB0" should give the SerialPorts error text naming 'ttyUSB0' and the configuration path. The ports-tool tests need matching cases. One is for a relative path given on the command line, whose error should not name the installation folder. Another is for a relative path in the configuration, whose error names the folder.